On the printed graph page, the income and expense bars are both drawn as outlines only, so on a black-and-white printer the two bars are hard to tell apart. The scale lines also carry no amounts. Income should print solid and expense hatched. Each scale line should print its amount, and a custom style without the scale amounts should print as before.

Right now composeGraphPage fills the report texts and the month figures, then appends two rrect bars a month. Both bars use the "枠" brush, an outline only, in two colours. Once the colour is gone, only the bar's position tells income from expense, and the scale lines show no amounts. I'll change the brush to "塗潰" for income and "右斜線" for expense, and keep each bar outlined in its own colour. Bar geometry and graphBarTop stay as they are.

For the labels, the style can use placeholders #scale25 through #scale100, filled with fillText in the same per-line loop. A new graphScaleLabel takes the maximum's rounded yen times the quarter divided by 4, as integer division, so the quarters are cut to the yen. A zero maximum gives an empty label. A style that does not use the placeholders is untouched.

The tests should cover the new brushes, alternating per bar. They should cover labels for 1,000,000, for 292,400, for 1001 (giving 250 500 750 1,001) and for zero. They should also check that an old style with a literal "25%" stays unchanged. The header comment needs updating too.